Connecting to a display always starts a fresh, empty one-text project and ignores what the display already holds. On connect, the program should read the display's project, show its summary, and offer to fetch its frames. Users then begin from what is really on the display.

Today the send-flow test connects by answering the search and the "press OK" message. It relies on the connection starting a fresh one-text project that is written on the "Tekst" page. Once connecting reads the display's project, that assumption breaks. The demo display carries its own project, and the connection test now expects `TabPRG_Count` of 4 from it. Connecting also brings two new scripted prompts: a progress task for the read and a question about fetching frames. In the shared `connectToDemo` helpers I answer 100 and No. This test does its own connecting, so it needs the same two answers.

I could rewrite the test around the demo's project. But this test is about the queue and the blocked exchanges during a send, so I want its starting point to stay simple and known. Instead I clear `files` on the display before searching, so the read finds nothing. I still need to confirm that an empty read leaves a fresh one-text project on "Tekst". The test should still pin `LEDOnline` and use up the prompts in order.